Every allocation and free in the core goes through the memory hooks in a way built so the hooks can be swapped while other threads allocate. The module only swaps them under the interpreter's lock, so that guarantee costs speed on a hot path for nothing. Allocations and frees should be cheaper.

Today SharedRecord::make_counted and free_counted, SharedRecordList, and CoreAllocator all call allocate_memory and release_memory. The header promises that each hook is replaced atomically, so those wrappers probably load each hook atomically on every call. memory_hooks() hands back a copy of the MemoryHooks struct, which is the wrong thing to call per allocation. The only place that replaces the hooks is the atexit callback, and it runs under the exiting interpreter's lock, so the atomic promise protects against nothing the module does.

I'll drop the two wrappers and have memory_hooks() return a const reference. Call sites then call allocate and release on it directly. The null check and std::bad_alloc stay at each allocating site. The header comment must now tell callers to exclude allocating threads themselves.

One edge case needs a note in the binding. On CPython 3.12 and 3.13, other interpreters can run beside the exiting one under a lock of their own. There the single aligned pointer written is read whole on the processors the module targets.

A test should confirm that allocations and frees still reach the installed hooks, and that a null allocation still throws bad_alloc.